The [0, 1) value built from two generator outputs can only be tested by feeding a real `std::mt19937` and predicting its outputs. Tests need to check the mapping directly with chosen output pairs, especially extremes such as both outputs at their maximum. The draw's behaviour must stay the same.

Right now `drawCanonical` pulls two outputs from the `std::mt19937`, the first as `low` and the second as `high`. It converts both to double and computes (low + high·2^32) / 2^64. If rounding pushes r to 1.0 or above, it returns `std::nextafter(1.0, 0.0)`. The arithmetic is tied to the generator, so the clamp path can't be reached with controlled inputs. I'll split out a pure function that takes two `std::uint32_t` values, `low` being the first output, and holds the arithmetic and the clamp. `drawCanonical` then only draws the two outputs in the same order and delegates to it. I'm not seeding a generator in tests to hit specific values, because finding seeds that land on the edge cases is impractical.

The new function also needs a declaration in the header. A test should check that (0, 0) gives exactly 0.0, and that (max, max) gives the value just below 1.0, which is where the sum rounds to 2^64 and the clamp applies. It should also check that swapping `low` and `high` changes the result as the formula predicts, and that `drawCanonical` still matches the new function fed two outputs from an identically seeded generator.